Every dialog repeats the same finishing steps after its controls are made: set the "GARMENTICON" icon when there is one, size to what its sizer asks for, and centre. CMeasureTable::FinishDialog and the single-yard grid dialog each carry their own copy. These copies should become one shared behaviour so the dialogs cannot drift apart.

Right now CMeasureTable::FinishDialog does the finishing inline. It asks GetIconResource for "GARMENTICON", sets it only if IsOk(), calls SetSizeHints on the dialog's sizer when there is one, and then Centre(wxBOTH). After that it builds the table columns. CSingleYardGridDlg::Create has the same block, calling each step on itself rather than through a dialog pointer. Since that header already declares GetIconResource, I am putting a FinishDialogLayout(wxDialog*) helper next to it. It keeps the same checks: no icon when the resource is missing, and no size hints on a dialog without a sizer. Both callers then call the helper in place of the inline block.

A base dialog class would also work. But these dialogs already derive from different places, and FinishDialog receives a wxDialog* that it does not own, so a free function fits better. The order has to stay the same. Layout runs before the column insertion here and before SetAbsolute there, so the sizing is set before content is filled in. A test should check that a dialog without a sizer still gets centred and does not crash. It should also check that a missing icon leaves the dialog with no icon.